The rasteriser's run keeps a full array of elevation cells and a full array of vector cells, one slot per pixel. The block code fills both arrays for every pixel, and the later stages read them back a pixel at a time, even though a row's pixels mostly share a few cells in contiguous stretches. Vector cells already have stretches, but elevation cells do not, and each elevation stage has to find its stretches again. I want both kinds of cell held the same compact way, so that filling and reading them costs per stretch rather than per pixel. Shading results must not change.

Today `Run` carries two `std::array<Located, RUN>` arrays, `dem` and `vec`, plus a separate `vec_stretch` list of `VecStretch` entries (an entry pointer and a `std::size_t` end) built through `add_vec_stretch`. The block locator calls `fill` to copy the found cell into every pixel slot, with an unrolled memcpy loop. `each_dem_stretch` recovers elevation stretches by comparing neighbouring `dem[i].entry`. `dem_at` and `vec_at` index slot 0 when `one_dem` or `one_vec` is set. The seam path writes each pixel's cell and then calls `same_cell` to detect the one-cell case. All of that is per-pixel work, done for information that is really per-stretch.

My plan is to drop the per-pixel arrays and keep only the first pixel's cell (`dem`, `vec`) and one stretch list per kind. Each stretch holds the entry pointer, a `uint16_t` end and the `uint8_t` level, so it packs into 16 bytes. The level has to be in the stretch because vectors used to ignore it and elevation needs it. A `Stretches::add` merges a new stretch into the last one when entry and level both match. Merging on entry alone, as the old vector code did, would be wrong once levels matter.

One option is keeping `dem_at(i)` on top of stretches with a search per call. That would turn simple loops into repeated lookups. Instead I add two ways to read the cells. `each_dem` and `each_vec` hand out (from, to, cell) per stretch. A `Cells` cursor serves loops that rise through pixel indices and may need both kinds at once: it advances through stretches and restarts from the first stretch if asked for an earlier pixel. Its `end()` lets a caller such as `elevation_indices_serve` jump to the next boundary of either kind.

For a one-cell run, the cursor's list pointer is null and its end is `SIZE_MAX`, so it never advances and never reads the list. `each_of` with `one` set calls back once over `[0, n)` and only when n is nonzero. The seam path used to put an empty `Located` into slot 0 for n zero. Now the default-initialised `dem`/`vec` members cover that, though whatever sets `dem`/`vec` for seams still needs checking. The 16-bit end is enough as long as RUN stays below 65536. The `restart` inside `at` reads `list_[0]`, which is fine because a null list never has `i < from_` with `from_` zero.

`pixel` can no longer fetch cells by index, so callers pass the cells in, and every caller of `pixel`, `dem_at`, `vec_at`, `dem[k]`, `vec[k]` and `vec_stretches` must move over. That includes the texel-index helpers, `shared_indices` (which checks overlapping stretches against `[a, b)`), `vector_indices`, and the locator. The locator now writes `first` on the row's first stretch and appends to the kind's `Stretches`. It also includes the seam shader, which must reset both counts, add a stretch per pixel, compute `every_dem`, and derive `one_dem`/`one_vec` from the stretch count.

Tests should pin down the following. Shaded output matches before and after for ordinary blocks, seam blocks, empty runs, and runs whose cells differ only in level. Adding adjacent equal cells merges them into one stretch, while the same entry at a different level does not merge. The `Cells` cursor returns the right cell when queried in rising order, after a backward query, and for a one-cell run at any index.